When a BBS runs this door on its own pseudo-terminal and writes -1 for the DOOR32.SYS line handle, the door has no way to know where the caller is. It may then treat the BBS's terminal (the caller) as the sysop's console, and the sysop's shell key (F5) can give the caller a shell. The sysop shell should be off unless the sysop asks for it on the command line. The help text should tell BBS operators how to start the door correctly in this setup.

The usage text in kUsage is what sysops read when they set up the door. It does not say that comm type 2 can leave line 2 at -1, and it has no way to turn the sysop shell on or off. The command-line parser is gaining a --sysop-shell word, matched case-insensitively against the upper-cased word, which sets g_start.sysop_shell. Shell access becomes opt-in, so a door launched on the BBS's terminal cannot hand a caller a shell through F5. Startup is also gaining a refusal: a DOOR32.SYS with comm type 1 or 2 and no usable handle now fails with a message that says to use FD or -H n, instead of the door guessing a line. The help text has to match both behaviours. I add --sysop-shell to both the remote and the LOCAL synopsis lines. I give it an option entry that says it is off by default and why. I also explain in the comm type 2 paragraph that FD covers the BBS-on-a-pseudo-terminal case.

The option name is wider than the existing column, so its description wraps onto a second line, indented to line up with the other entries. The rest of the text is kept as it is: the COM n device lookup, SPLBAY_CALLER_CHARSET and the exit codes. A test should check that --help prints the new synopsis and option lines. It should also check that F5 does nothing without the switch and that a comm type 2 DOOR32.SYS with a -1 handle is refused unless FD or -H is given.